When a model's data are loaded, a read that fails for a cause of its own is treated as if the file were simply missing or out of date. Such causes include running out of memory or a disk error while reading a data file's version, a cache, or the dither-table module. The loader then builds the data again from nothing and overwrites caches that were good. Instead, such a failure should leave the model table as it was, build and write nothing, and set the last error to the cause. Whether the system is Japanese, and the dither module, should be consulted only when something actually has to be built.

Today `ReadCurrentVersions` reports 0 for a missing file or key, and it reports the same 0 when `GetPrivateProfileIntW` fails outright, because that call returns its default. `ReadDitherModule` has the same problem: a module that could not be read looks like a module that lacks the tables. In both cases the load compares those versions with the record's or cache's, sees a mismatch, and rebuilds. It then writes a cache stamped with bad versions. A transient failure becomes a rewrite of good data, and with the user-paper import it may also touch the settings INI.

I want each read to say whether it failed for its own reasons. I am giving `ReadCurrentVersions` an optional `DWORD* error` that defaults to null, so existing callers still compile. It keeps only the first failure. `DitherModuleTables` gets an `error` member for the module or the index file. I considered leaving the cause in the last error, but the later profile calls overwrite it. Returning optional versions would also lose the cause. Each read has to be classified right after it is made. Success, file not found, path not found and ERROR_MORE_DATA count as sound. ERROR_ACCESS_DENIED counts as sound only when a folder or a FIFO stands at the path, because the data-file checks already name those cases and set ERROR_ACCESS_DENIED themselves. Every other error is a real failure. Before the index read, though not before the version read, I call `SetLastError(ERROR_SUCCESS)`, so a stale error cannot leak into the result. When the index file itself gives no path, I check that index read too.

The loader then stops on any such error, before anything is built or written, and sets the last error. I also want `IsJapaneseSystem()` and the dither module to be read only on the build path. Then a load served entirely from valid caches never opens the module, and it cannot be blocked by a module read that fails.

Because the steps now depend on that ordering, I am removing `LoadCommonData`, `LoadModelRecord`, `BuildCommonData` and `BuildModelRecord` from the header, along with the "steps of LoadModelData" comment. They should probably move into an unnamed namespace in the source. I still need to check whether any test or other unit calls them directly. The contract comment on `LoadModelData` has to describe the new behaviour: a failed read changes nothing, and the lazy reads happen only when building.

Tests should pin several things. A failed version read, cache read or dither read leaves the table and the cache files byte for byte unchanged, and the last error holds the cause. A folder or FIFO in place of a data file is still reported as ERROR_ACCESS_DENIED and empties the record, as before. A load from valid caches never reads the dither module. Forcing a real I/O error in the sandbox may need some care.